When a bad taxpayer number is typed into the employee passport dialog (and the other forms that take an ИНН), the refusal message always names the field "ИНН", whatever the field's own label is. The message should name the field the user actually typed into, so that every form refuses an ИНН the same way and the user knows which field to fix.

In the passport dialog, BuildForm passes kalvor::InnRefusal as the extra check for field 1108. That check takes only the text, and its message has "ИНН" hard-coded. The parameter views build the same kind of input by hand, each in its own way: one compares the label to "ИНН", another spells out the four-part InputKind inline. So the message can drift from the field's label, and the setup is repeated in several places. I am changing InnRefusal to take the field name and putting the pattern in one place, next to InputKind in the typed-input header. InnInputKind(name, length) there gives a TextFigure of the place's length plus a check that passes the name in. This dialog then calls it with the field's UTF-8 label and md::kCardTextLength, and needs TypedInput.h included.

I keep the field's text width the same as the one the form already uses rather than a fixed 12, so the shared kind fits every place that calls it. Both parameter views move to the same helper. A test should check that InnRefusal accepts an empty text, 10 digits and 12 digits, with blanks around them trimmed. It should refuse 11 digits and letters, and the refusal should quote the given field name and the trimmed text.